In the "Names by product" window, typing in the filter box becomes sluggish when the loaded data holds a very large number of names. Every keystroke refilters the whole list at once, so the box stalls and letters appear late while the user is still typing. For large data sets the window should stay responsive, applying the filter once the user stops typing. Small lists should keep filtering instantly at every key, as they do today, because that feedback is useful and costs little.

Right now the filter line edit's textChanged signal is connected straight to NamesByProductModel::setFilter. Every character typed runs the model's filtering over every product's names before the edit can process the next key. With a large name set that pass is long enough that typing feels blocked. The model also has no cheap way to report how many names it holds in total. hitCount is something else, so I need to add a name count that setNames computes by summing the sizes of the per-product vectors.

I want a single-shot QTimer owned by the window, restarted on each textChanged whenever the total name count exceeds a threshold. When it fires it reads the current text from the filter box rather than a captured copy, so the last keystroke always wins. Below the threshold I call setFilter directly, so small lists keep their instant response. I considered debouncing everything, but that adds lag where none is needed. Moving filtering to a worker thread is a much larger change to a model that Qt expects to be touched only from the GUI thread. The threshold is strictly greater than 200000 names, and the pause is 200 ms. Both are named constants.

Some edge cases need handling. Clearing the box on a long list also waits for the pause, which is acceptable. The count comes from the model at keystroke time, so a later setNames picks the right path on its own. A test should set more than the threshold and check that rows don't change until the timer elapses, and that the final text is the one applied. It should also check that a small list filters immediately.